When a MATLAB history file is damaged, the tool gives a poor message. A MAT 7.3 (HDF5) file that is cut short makes HDF5 dump its error stack onto stderr. A MAT 5 file that holds only its header gives a plea to choose a variable. Either way the user should get one clear line saying the file is empty or damaged, and the run should end as unusable input.

Today read_mat opens the file with Mat_Open and then read_mat_variable walks it to gather the variable names into `all` and the readable ones into `candidates`. If nothing can be read, `all` stays empty. The code then falls through to the check for a single candidate and asks the user to choose a variable, which is misleading. For a MAT 7.3 file, the HDF5 library's automatic error printing also fires on each failed read, so stderr fills with its stack ahead of our message. I want to turn off HDF5's auto-printing with H5Eset_auto2 at the start of read_mat. Our input_error already reports what failed, so this is cleaner than trying to capture or filter HDF5's output. Right after the listing, I will throw an input_error when `all` is empty, stating that the file holds no readable variable because it is empty or damaged (cut short?).

The test should write a real MAT 7.3 file and cut it to two thirds of its size. It should also keep only the first 128 bytes of a MAT 5 file. For each file it should check exit status 2, the new wording, no mention of "HDF5", and exactly one line on stderr.